Commands sent to the running app that work on the library (library, prompts, sync, globals) can arrive before the library has loaded, and they get answered from an empty or partial state. These commands should wait until the library is loaded. Commands like show and quit should still be answered at once.

Right now CommandServer::serve decodes the payload, calls m_handler right away, and writes the framed reply. Whatever state the app is in at that moment is the answer. During startup that means a prompts or library query sees data that has not loaded yet. Putting the waiting inside the handler is not an option, because the handler is synchronous and must return a CommandReply. Blocking would stall the event loop that does the loading. So I want the server to let some hook defer the handler call. I'll add a gate that gets the request and a callback that answers it. The callback runs m_handler only when it is invoked, so the reply reflects the state at that point. The app supplies the policy through DataController::whenLoaded. With no gate set, behaviour stays as it is now.

I'll split the write-and-flush part out into an answer(socket, reply) helper so that undecodable requests, ungated requests and released requests all share it. A held request can outlive its peer, or even the server. The deferred callback should therefore hold QPointers to both and do nothing if either is gone. The test should cover three things. A held request stays unanswered while one the gate passes is answered at once. The released request carries the handler's later state. A peer that disconnected before release is skipped without crashing.